The geodetic conversion commands (utm, utm2geo, ups, ups2geo, cart, geo, helmert) check that their input is finite, but they never check what the conversion returns. When the input is extreme, or lies far outside where a projection's series work, the result can be infinite, NaN, or a latitude beyond ±90. It is printed as if it were a real answer. These commands should refuse such a result with a data error that names the bad quantity and says the input lies outside what the conversion covers. Nonsense should not flow on into downstream tools as a coordinate.

Each conversion in this file reads its coordinate fields through a local ParseCoord. That helper calls ParseDouble and then rejects anything that is not finite. After that the lambda calls the library routine, such as LatLongToUTM, UTMToLatLong, LatLongToUPS, UPSToLatLong, GeoToCartesian, CartesianToGeo or HelmertTransform. It formats whatever comes back with Fixed. Nothing looks at the outputs. The library headers now state plainly that there are no range checks. TMToLatLong diverges far from the central meridian and can push the latitude outside -90..90. CartesianToGeo overflows beyond about 1e154 m. HelmertTransform does the same for huge heights. So a finite input can still print "inf", "nan" or a latitude of 137 degrees.

The finite-input check is moving into the shared parsing code as ParseFinite, next to ParseDouble, because the calibration commands need the same rule. I drop the local ParseCoord and call ParseFinite everywhere here. That leaves this file to deal only with the output side. I add two small helpers in its place. Finite(Value, What) throws a DataError when the value is not finite. The message names the quantity and prints the value with Shortest, so the user sees "inf" or "nan". Latitude(Value) passes through Finite first and then requires |value| <= 90. I write that as a negated <= so that a NaN could never slip through the comparison, even though Finite has already caught it. Its message says the latitude lies beyond a pole.

I considered clamping the latitude, or checking inputs against per-projection limits. Clamping would hide the fault and still print a wrong position. Input limits would need a model of where each series stays sound, which the library itself does not claim to know. Checking what actually comes out is the honest test. It reports exactly the cases where printing would be nonsense, and it leaves merely inaccurate but finite answers alone, as the documentation describes. I use DataError, not UsageError, because the problem lies in the data of one line and not in how the command was called.

Every printed output gets checked. Easting and northing go through Finite in utm. x and y go through Finite in ups. x, y and z go through Finite in cart. Latitude goes through Latitude, and longitude and height through Finite, in utm2geo, ups2geo, geo and helmert. In helmert the status -1 or -2 path returns before any formatting, and its outputs are untouched, so no check applies there. The statuses -3 and -4 still write outputs, so those values are checked as well. zone returns a string from GeoToUTMZone and only needs the input change. Longitude gets no range check: a longitude outside ±180 is still a meaningful angle, and the routines may return one.

Things to watch: the order in which the fmt::format arguments are evaluated, which C++ leaves unspecified, decides which error is raised first when several outputs are bad. That is acceptable, but tests should not rely on it beyond one bad field. The zone check in utm2geo stays as it is.

Tests should pin a few cases. utm2geo with a far-off easting should fail with the beyond-a-pole latitude message instead of printing. geo with coordinates around 1e200 should fail naming height or latitude. helmert with a huge height should do the same. cart with a height near the largest double should fail naming x, y or z. Inputs of nan or inf should still be refused at parse time, naming the field. Ordinary conversions and helmert statuses -1/-2 should print exactly as before.